Every text a report lays out keeps its own copy of what it last laid out, plus a copy of its one line. A listing prints many rows and columns, so this doubles the strings held and copied for each cell. Lay out once, without those extra copies.

Right now each text's state stores `text` as it last laid it out, and compares it with `sameText` to decide whether to break lines again. A one-line text also gets a `ReportTextLine` holding another copy of the string. Most texts come from `shown`, which the same state already owns, so these copies are redundant. I'll give `shown` a `shownVersion` counter, bumped wherever `shownText` or `shownStraight` rewrites it. A laid-out text then records `laidFrom`, the version it came from. Zero means it came from `text`, which is still kept for texts not taken from `shown`. When a text comes from `shown` I clear `text`. For one-line texts I store `oneLine` and `lineWidth` and draw the text itself, with no vector entry. I compare versions rather than content because that is cheaper and needs no copy.

In `shownStraight` I also assign the mask only when it differs, so the string isn't reassigned each row. Edge cases come from switching between the two sources. Layout from `text` has to reset `laidFrom` to 0. Layout from `shown` must never match version 0, which holds because the counter is incremented before any use. Tests should check that a listing whose cells change from row to row still lays out each new value, and that one-line and wrapped texts still draw the same.